On Windows, the companion tool CallMivoDll prints its messages with printf. A job path with letters outside the console's code page, such as "é" or a Chinese character, comes out garbled in the "burn file:" line, in the driver load error and in the result text. A console should show these lines whole, and a file or pipe should get them in the console's code page. The help text should say so, and on Linux it should also describe the driver-folder "question:" line.

Today main writes the driver load failure with fprintf to stderr and the "burn file: <path>" line with printf to stdout. On Windows both send the raw narrow bytes, and the console reads them in its own output code page, so non-ASCII letters in the path come out wrong. The result dialog's text goes out through printf in the same way. The fix belongs in one place: a shared platform routine, WriteConsoleText in the CodePage header, that every console message goes through. I won't patch each call site separately, and I won't set the console's code page from main, because that would change the user's console for everyone. I expect the routine to write wide text when the stream is a real console. When the stream is a file or pipe it should convert to the console's output code page, or the OEM one when there is no console, which is what console programs do. A character the code page lacks becomes '?'.

Tests should pin down the file case for code pages 437, 850 and 936. A test with a drawn window should read the console's screen back and check that the text comes through whole. The help text is under a plain ifndef _WIN32 today. It needs a Windows branch explaining the code-page behaviour, and the Linux branch should document the "question:" line next to the box line.